The upload pool writes server replies and library messages to the transaction log without hiding passwords. A reply such as a failed-login line can quote the account or target password, so it ends up in plain text in the log. Only the installer's own log masks passwords today. Pool log lines should get the same masking.

CInstaller::MaskPasswords masks the account password and m_webPassword with a file-local ReplaceAll. That helper skips secrets shorter than kShortestMaskedPassword (4), because short strings would mask ordinary words and numbers. It swaps each occurrence for "********" and resumes the search after the mask. CFTPThreadPool::Log passes text to the transaction log as is. Since the pool needs the same rule, I will move the helper into a shared state/PasswordMask.h as MaskSecret. This keeps the minimum length and the mask text in one place and avoids a second copy.

In the installer, the change is only a rename at the two call sites. Behaviour stays as it is. The pool converts the line with ToAnsi, masks the account password and m_target.GetPassword(), and then logs it under the lock. A test should log a "530 Login incorrect for <password>" line through the pool and check that the password is absent and the "********" form is present.